A successful write to a HART instrument currently clears the stale marking on every displayed value, but the write reads back only what it wrote. The other values stay out of date. After a write, the window should keep showing them as stale until a full read succeeds, so users aren't misled.

Right now JobFinished marks the window fresh whenever the job "read something" and the instrument was identified. For a read, that means the job succeeded. For a write, it means either success or a non-empty readBackDifference. The trouble is that a write only reads back the one command it sent. So after writing the message, every other value on screen, including ones that went stale when the adapter was disconnected, suddenly looks current.

The fix is to call MarkFresh only when the job was a read (!writing_) and job_->ok(). I'm dropping the identified() condition and trusting ok() for a whole read. That probably deserves a look to confirm a successful read always identifies. A failed read still marks nothing fresh, and the timeout path calling MarkStale stays as it is. For the test: disconnect, reconnect, write the message, and check the status starts with "Written and read back" while the stale marking with the disconnect reason is still there. Then read, and check the stale marking is cleared.